Today the command-line capture can only write the composed image to a file named with -o, and -o is required. Captures never land in an album, so a user working from the command line loses the album history that keeps each capture as a page. Captures should join an album by default: the current album, unless the program's options say not to keep every capture. The user should be able to pick an album by folder name or title with --album, or skip the album with --no-album. When an album takes the capture, -o should be optional. The result output should report the album page.

Right now runCapture checks that the -o name ends in a known image type. It then checks that the folder for it exists, builds a capture request whose saveTo is that path, and runs the workflow. addCaptureOptions marks -o as required, so there is no way to capture without naming a file. The capture tasks have no album destination at all. The delivery side is gaining support for an album folder on the request. The workflow outcome will report an albumPage number and an albumError. The command line has to decide which album to use and pass it along.

That decision needs two things the command does not have: where albums live and whether the options file keeps every capture. I'll give runCapture a small AlbumDestination carrying the albums folder and keepEveryCapture. The caller builds it from the data folder and the program options file beside the settings. Reading the options inside runCapture would mix in config lookup that belongs to the dispatcher. The resolution order is this. An explicit --album is looked up with album::findAlbum. If it is not found, the run stops with a usage error that hints at "r57cli album new TITLE". Otherwise, unless --no-album is given and as long as keepEveryCapture is true, album::currentAlbum picks today's album or starts one. If that fails, the run stops with a file error. This all happens before the board is asked, so a bad album name never costs a scan. --no-album and --album exclude each other at parse time.

Once -o is optional, the checks change. If both the output and the album folder are empty, the run is a usage error, because the capture would go nowhere. The file-type check and the parent-folder check apply only when a target is given. An empty target used to fall back to "." as its folder, which would pass wrongly. saveTo stays the possibly empty path, and I trust the delivery code to skip saving when it is empty. That needs a look.

Failure cleanup matters. The existing path removes the saved file and the kept raw scan when the run ends badly. If a page was already added to the album, it must be removed too with album::deletePage. Otherwise a cancelled or failed capture leaves an orphan page. Errors from that delete are ignored, as the file removals already do.

On success, the JSON result sets "file" only when there was a target. It gains "album" and "albumPage" when a page was written. When an album was meant but no page came back, it gains "albumError", so scripts can tell that the image was saved but the album step failed. The text output keeps the file path. It adds an "album NAME: page-folder" line, separated by a newline only if there was a path before it.

Tests should pin down several cases. Capture with neither -o nor an album gives a usage error. Capture with only an album succeeds and reports the page folder. An unknown --album name fails before any board contact. --no-album with keepCaptures off still needs -o. keepEveryCapture false with no --album skips the album. A failed capture after the page was written leaves no page behind. The JSON carries albumError when addPage fails.